Bitmap refuses any picture larger than a fixed 64-Mpixel limit. That limit stays the same no matter how much memory the machine has. The program should be able to set the limit once at startup from available memory, with 64 Mpixels still the default. Every size check on pictures being read should respect the limit that is in force.

Today the Bitmap constructor throws outOfResources when width times height exceeds the constexpr maxPixels. The BMP reader's Layout::checkSize compares against the same constant before it allocates. Because the constant is compiled in, a machine with plenty of memory still refuses large pictures, and a small machine may accept more than it can hold. I want a cap that can be changed at runtime and starts at maxPixels, so behaviour is unchanged until the program sets it. I'll keep maxPixels as the default and expose static pixelCap() and setPixelCap() on Bitmap.

The value lives in a file-local std::atomic read with relaxed ordering. That is enough for a value set once at startup that decoding threads only read. Making the constant non-const would not be enough, because readers on other threads could race with the setter. Both the constructor and checkSize must read pixelCap(), or the two checks drift apart. The header comment and the bmp.h and reader comments that name maxPixels need updating too. A test should lower the cap and expect outOfResources from both the constructor and read(), then restore it.